The JSON dump of document items gives kind-specific fields for bullets, hotspots and controls, but a list marker item gets none of them. When inspecting a document with numbered or bulleted lists, you cannot tell from the dump which list and level a marker belongs to, whether it restarts numbering, or what it displays. The dump should report these marker details too.

DumpKindFields is a chain of dynamic_cast branches, one per item kind, and each branch writes that kind's fields through the JsonWriter. Marker items fall through every branch and get nothing. I will add one more branch for TPGMarkerItemInfo next to the bullet and control ones. It writes ListStyleNo, LevelNo, RestartNumbering, RestartValue, CounterValue, the marker text and NoHTMLSize, using the same IntField, BoolField and StringField calls as the other branches. That needs the model/PGMarker.h include. The branch has to come after the bullet check, and I should confirm that a marker is not also a bullet or hotspot, or the earlier cast would catch it first.

MarkerText is an 8-bit string in the level font's charset. To turn it into JSON I convert it through CodePageToUTF16(1252, …) and then UTF16ToUTF8. A comment should say this decodes the bytes as they read, not by the true charset. Looking up the real charset would mean resolving the level's font, which is more than a debug dump needs.

A test should dump a document with a numbered list, including one restarted item. It should check that the list, level, counter and restart fields appear, and that an ASCII marker text such as "1." round-trips unchanged.